When the sound server freezes, the media device freezes with it. Its output sink blocks in render and ignores every request to unblock. After that, a pause, resume, stop, seek, step, play or opening another file can hang the whole application. Each command should return at once with the device already in its target mode and position. Opening a new file should give up the stalled pipeline. When the output comes back, playback should continue to its end. Separately, a play that fails, such as a file cut short mid-play, should say why in the error box instead of failing silently.

I think the current commands wait on the output. A state change probably waits for the pipeline to settle. That wait depends on the streaming thread, and the streaming thread is stuck inside the sink's render call. A real sound server that stops responding behaves exactly like this. The sink never honours the unlock, so the wait never ends. The fix has to work even when the sink ignores us, so no command may depend on the output answering.

The fix I want has two parts. First, each command sets the mode and position the caller asked for right away. The pipeline then catches up whenever it can. Second, opening a new file drops the old pipeline instead of tearing it down in a way that joins a blocked thread. The old play then reports Aborted. I could put a timeout on the state query, but the code does not point that way. Every command would still stall for the length of the timeout, and afterwards the mode would be unclear. Reporting the target at once is simpler to reason about and to test.

To test this reliably, I need a sink that I can stall and release at will. The output builder gets a factory override, setOutputSinkFactory. It is guarded by a mutex, and it bumps the generation counter when the factory changes, probably so that outputs built from then on pick up the change. The override takes precedence over the silent fakesink choice. A test-only element, registered by stallsink::registerElement as "teststallsink", can then block in render until it is released. It ignores unlock, just like a frozen server. A scope guard releases the stall and clears the factory, so a failed check cannot leave later tests on a sink that never returns.

The test should run over wav, avi and mid, so that plain audio, video and the MIDI path are all covered. While the sink is blocking, it checks every command: pause, resume and stop each land immediately. A seek to half the length while stopped keeps the mode at Stop and the position exact. Stepping forward and back returns to the same position, but only when canStep allows stepping at all. A display-rect change goes in for every file. Then play, pause and resume, with the sink still blocking at the end. After release, the first play must be reported Aborted and the second Successful, ending at Stop with the position at the full length. The second round stalls again, opens the same file, and expects Stop plus an Aborted notice. A play started before the release should then finish Successful.

The failure path also needs to say what went wrong. The truncation test already expects a Failure notice. It should also pin lastError to "The file cannot be read to its end". That is the kCutShort text, kept as plain bytes because it is posted from a streaming thread. The messages now live in one header, without full stops, because the error box adds one.

On the form side, PlayerNotify should throw a MediaError carrying lastError when the result is Failure and the message is not empty. That way the user sees the reason, and an auto-playing sequence does not move on past a broken entry. The existing return for non-Successful results already stops the sequence from advancing. The throw only adds the message on top of that.